The server and the client each define their own copy of the namespace URI "ZeltModbusServerNS". If one copy is edited and the other is not, the client no longer finds the server's nodes. The namespace should be defined once and shared, so the two sides always agree.

Right now CUAServer::Create registers its namespace with UA_Server_addNamespace using a file-local constant, kNamespace, holding "ZeltModbusServerNS". The client core has its own kServerNamespace with the same text. It presumably looks that namespace up to resolve node IDs. Nothing links the two copies except that someone has to keep them identical. Both files already include a shared header for the application URI, so that header is the natural place for the namespace name too. I'm widening it into a server-identity header and moving the constant there. The client's unused kChannelsFolder can go at the same time.

The server then drops kNamespace and passes the shared kServerNamespace to UA_Server_addNamespace. Its value has to stay exactly the same so that nsIndex resolves as before. The old header's other users still need checking so their includes can be updated. A test should confirm that the client resolves the server's namespace index to the same nsIndex the server returns.